The match console and the session behind it mix two naming styles for methods. Some read like Qt (showNames, followMatch, refreshCourtPanels), while others start with a capital (ShowScore, EnableEntry, OpenExistingMatch, session_.BoxScore()). The same mix runs through the helpers they call. A reader cannot tell a method from a type at a glance, and new code has no clear rule to follow. Please bring the console, the session and the helpers it uses to one lower-camel-case style, with no change in behaviour. The session's attack and defence types should be read the same way as everything else on it.

The console file already has two camps. Qt overrides and newer helpers are lower camel case: showEvent, showNames, followMatch, showEventLog, showCourtFouls. The older entry points are capitalised: OpenExistingMatch, OpenNewMatch, RefreshConsoleData, EnableEntry, DisableEntry, ApplyTeamColors, ShowScore, ShowMatch, UpdateStartersCaptions, RefreshBoxScore, ShowPossession, Undo. The MatchSession they call mixes the same way. It has refreshCourtPanels-style names next to ResetWorkingTables, Clock(), PeriodText(), Score(), MarkStarters() and Changed(). So followMatch ends up calling showNames() and then ShowPossession() side by side. I want one convention, and since Qt's own API and the override names are fixed as lower camel case, that is the one to pick.

A rename like this cannot stop at the console. The capitalised names it calls belong to other units: the free functions ShowError and AskConfirmation, SecondsDialog::AskSeconds, the foul picker's Pick, TeamFoulTally::BonusText, MatchClock's Caption and Ended, the box-score row's FouledOut, and EntryGrammar's Focus. Inside the session, the same pass reaches MatchJournal::Directory, the desk's Claim, the tables' Empty and ResetClock, the rules engine's RebuildWorkingTables and the free SetMatchResult. Each declaration and every caller has to move together. The two colour helpers ColorFromValue and ColorValue are defined in this file outside the anonymous namespace, so they are probably declared in a header and may be used elsewhere. Those callers still need a look. The session's test fixture and the refusal tests call resetWorkingTables, openExistingMatch, resetShowingState, markStarters and record, so they follow too.

Two session members are not plain method renames. AskFoulType is a callable member that the console assigns a lambda to, and it just becomes askFoulType. The lambda's logic stays as it is: the test answer first, then the foul picker, then 1. AttackType and DefenceType are public data fields that showTypes reads directly. Lowercasing them to attackType and defenceType would take the names a getter would want and leave them as public fields on the session. I would rather read them through attackType() and defenceType() accessors. The console then treats them like every other session query, and the session keeps control of how they are set.

Since behaviour must not move, I keep every body intact and touch only names. The followMatch flags logic stays. The check that shows time-outs or time on court on a clock or history change, or when the last event is EvTimeOut or EvPlayerChange, stays. The btnUndo visibility guard that avoids a relayout stays. So does the fouledOut property repolish. Message texts such as "Home Team Starters are not defined!" and "Stop working with match ?" stay byte for byte, because a test compares the messenger's texts.

One edge I watch is a clash between a renamed method and an existing member or local of the same spelling. session_.clock() returns a MatchClock, and refreshConsoleData already names its local `clock`. That is a local, not a member, so the call still resolves. Names like score, boxScore and undo need the same check in the session class, where a field might already use the spelling.

There is no new behaviour to pin down. The test suite's job is to keep passing under the new names. The compiler is the main guard, because any caller I miss fails to build rather than misbehaving. The tests that matter most are the existing ones: the fixture that opens and starts a match and marks starters, the refusal for an unknown match with its "Error! Can not find match!" text, and the refusal when another desk holds the match.